The install test fixture for the network device always takes its snapshot as an ordinary offer. So no case can run the NIC install flow on a machine flagged as a new system. The OS version facts a case sets up can also leak into the next case. Cases should be able to ask for a new-system snapshot and should start from clean OS facts.

At present `PrepareNic` adds the network device and calls `TakeSnapshot({kNicId})` with no offer. The snapshot is therefore always taken with default offer settings. A test that wants to exercise behaviour that depends on the offer being a new system has no way in through the fixture. I'll add a defaulted `newSystem` parameter after `packageFolder`, build an `Offer` with `newSystem` set, and pass it to `TakeSnapshot`. Existing callers that pass nothing, or only a folder, keep getting a plain offer, assuming a default-constructed `Offer` matches what `TakeSnapshot` used before. That default still needs a check.

New-system cases will probably also fake OS version facts. Any OS version source a test installs must not survive into the next case. So `SetUp` first calls `SetOsVersionSourceForTesting(nullptr)`, which comes from core/Params.h, and only then runs the base setup. Tests should pin both paths: with `newSystem` true, the new-system install outcome; with the default, the unchanged one.